A list saved in UTF-16 is read whole into memory and converted in one go before its first line comes out. For a large list this means holding the raw bytes and the decoded text at once, so memory grows with the size of the list. A UTF-16 list should instead be read the way a UTF-8 one is: decoded as the lines are taken, with memory bounded however long the list is. Lines before a bad spot in the UTF-16 should still come out first, and only then is the failure reported.

Today `DecodeUtf16` skips the byte-order mark and drains every run from `input_.Next` into one `units` string. It scans that string for a Ctrl-Z code unit and cuts the text there, then hands the rest to `ToUtf8`. The result goes into `text_`, and `decoded_` makes later reads come from it. Nothing is decoded until the whole file is in memory. A decode fault empties `text_`, so no line comes out at all, even the ones before the fault. That is unlike a read error, which still lets earlier pieces through.

I want to decode a run at a time instead, through a stateful `Utf8Decoder` from TextEncoding.h. The converter has to keep state between runs, because a surrogate pair can be split across two runs, and a one-shot `ToUtf8` per run would call that invalid. The reader keeps `text_` as one run's decoded output and refills it through `DecodeMore` when it is used up. I'm replacing the private `Peek`/`Skip` with `Ahead`/`Take`, which expose whatever is at hand. For plain lists that is `BufferedInput::Ahead`, whose `Peek` goes away, and for UTF-16 it is the decoded run. `ReadPiece` probably has to be reworked to scan those views rather than single bytes.

There are several edge cases. A run with an odd byte count leaves half a code unit, which I hold in `halfUnit_` and join to the next run's first byte. A byte still left over at the end counts as failure. The Ctrl-Z check now works per run, and hitting it ends decoding and calls `input_.End()`. At the end I ask the decoder whether a surrogate was cut short. Tests should cover lists longer than one run, with a unit and a surrogate pair straddling the boundary, an odd trailing byte, a Ctrl-Z after the first run, and a bad unit midway. In that last case the earlier lines must come out and `Failed()` must then be true.